A preview report of tens of thousands of pages is still composed and held whole. Its pages should instead be composed when first viewed, holding only recent ones. Replacing or removing the compose routine must then drop that routine's pages, since nothing else can compose the rest.

Today Compose() runs the routine once and keeps every page, and SetOnPaperChange only stores the new routine. The existing test leans on that. After SetOnPaperChange(nullptr), the routine's pages stay, and RebuildPages() stamps them a second time. Once Compose() only counts pages and composes the rest on demand, the document holds a partial, cached set of a routine's report. If those pages survived the routine's removal, PageNum() would report counted pages that Page() can no longer produce. So replacing the routine has to drop the pages it composed, rather than trying to compose them all first.

The test has to change to match. After clearing the routine, it should expect PageNum() to be 0. It then composes a page directly with NewPage() and ViewEnd(). One RebuildPages() should give that page one stamp, and a second should give it two. This pins that hand-composed pages still stay without a routine, while routine pages go with it.